Two writer tests, the direct .xlsx writer's and the LibreOffice writer's, each build the same Table B counters and the same statistics header texts by hand. They should share a single definition so that the two writers are always checked against identical input.

Today TestScrittoreXlsx::statisticaCompilata and TestFoglioLibreOffice::ricalcolo each build a ContatoriStatistica for ttstB with three cells: S27 = 4, I33 = 12, Y24 = 1. Each also builds an IntestazioneStatistica from "II Trimestre", "2025", "BOLOGNA <NORD> & C.", "Dott. Verdi" and 3 July 2025. The point of the LibreOffice test is that the same calls leave the same values in the same cells. If the two copies drift apart, that claim quietly weakens.

I'll move both values into inline functions in the shared test header. That header already holds the records list's fixture, so I'm renaming it from ElencoDiProva.h to DatiStatisticheDiProva.h and making it include EsportaStatistiche, StatisticaTrimestrale and QDate. Both test files then switch to the new include and call ContatoriTabellaB() and IntestazioneDiProva(). I'd rather use functions than shared globals, so each test gets a fresh value.

The header string must keep "<", ">" and "&", because those are what exercise XML escaping. The Table A counters stay local to ricalcolo, since only that test uses them. Any other user of the old header name probably needs its include updated too.